When an SDO transaction gives up because the awaited reply never arrives, the message says what the other mailbox traffic was: malformed, another mailbox type, a CoE emergency, an SDO reply to a different request, or some other CoE service. To say this, the transaction code reads the raw mailbox header and CoE service itself, separately from the reply decoder. The diagnosis should come from the single decode of each message, so that both can never disagree.

In transact, every message that is not the awaited reply is counted, and otherMessage(buf) describes it. It runs decodeMailboxHeader on the raw buffer. If the type is not CoE, or the length is below coe::HeaderSize, it reports the mailbox type. Otherwise it reads the service with getU16 and ServiceShift. This is the same work decodeSdoReply already does on the same bytes. That is why the file includes ecwire/le.h, and why the bounds for "enough for a CoE header" are written out in two places.

My plan is to have decodeSdoReply record what it could read, even when it then rejects the message. It stores a mailboxType, or -1 when the header is unreadable, and a coeService, or -1 without a whole CoE header, in SdoReply. The decoder sets coeService only for CoE with h.length >= coe::HeaderSize, and it reuses that value in its own service check. otherMessage then takes the SdoReply instead of the buffer. A mailboxType below 0 means "malformed". A non-CoE type, or a CoE message with coeService below 0, gives "mailbox type N". The remaining cases match the old ones, and the le.h include can go. One thing to check is that the reply object passed to otherMessage is fresh for each receive, or reset before decoding. If it is not, stale type and service values from an earlier message could leak into the next one.

Tests should feed the decoder a truncated header, a non-CoE mailbox, a CoE message shorter than the CoE header, an emergency, and an SDO reply with a wrong index. Each should give the expected mailboxType and coeService, and otherMessage should give the expected text for each.